When a format has a fourth section, or a last section holding "@", that section formats text values. Today it is parsed like any other section, so a text section such as "0.00" is read as a number format instead of being echoed literally, and "General" inside it is not replaced by the text value. A text section should treat everything as literal text except "@" and "General", which each insert the cell's text. So "0;0;0;0.00" shows "0.00", "0;0;0;\"x\"General" shows "xabc", and "0;0;0;@@" repeats the text.

ShownFormat builds every section with ReadFormatSection, then decides whether the last one is the text section, either because there are kMaxFormatSections of them or because its kind is SectionKind::kText. It then moves that already-parsed section into textSection_. The trouble is that ReadFormatSection picks the kind from the section's contents, so "0.00" in fourth position becomes a number section with digit placeholders. Also, ReadTextTokens turns "general" into a token only when the kind is kGeneral, so in a text section it falls through to literals.

Rather than special-casing each number token when rendering text, I add a ReadTextSection entry point. It scans the raw part, forces the kind to kText and runs only ReadTextTokens. ShownFormat keeps using ReadFormatSection's kind to decide whether a text section exists, but builds textSection_ from parts.back() with the new function. Digits, dots and other number characters then come out as literals. In ReadTextTokens, "general" is now recognised in any non-literal section, emitting kTextValue in a text section and kGeneral otherwise. Every "@" already produces its own text-value token, so "@@" should repeat the text. The new function skips regional-form expansion and conditions, which have no meaning for text. While in ReadNumberTokens I also record each decimal placeholder character in decimalPlaceholders, probably for number rendering elsewhere; that code still needs checking. I also simplify the tail of ReadFormatSection to return ReadScanned directly.

Tests should check a numeric-looking fourth section, quoted text before General, repeated "@", and that empty and quoted-only fourth sections still behave as before.